Installing a product whose name, folder or registry values go beyond plain ASCII does not work reliably. The installer keeps paths and names as narrow strings but hands them to the ANSI Windows calls, which read them in the active code page. Whether a destination file exists, whether its folder is there, and whether an earlier uninstall record sits in the target folder then depend on the machine's locale. A non-ASCII product can end up with missed files, stray folders or a lost record. Every path check during an install run should give the same answer under any locale.

In InstallRun the existence and attribute checks all go through GetFileAttributesA. That happens in the readAttributes lambda in PrepareDestination, in the check for whether a new DLL's directory exists, and in MakeRemovable's check for an earlier install record. The narrow strings here probably hold UTF-8, since the new end-to-end test reads values through the wide calls and converts them with Narrow. The A calls interpret bytes in the ANSI code page instead. For a non-ASCII path the check can fail, and then the code takes the wrong branch. It might mark an overwritten file as kFileNew. It might call EnsureDirectory for a folder that is already there. It might skip merging an earlier record. Each of these puts a wrong effect in the record, so uninstalling it goes wrong too.

I do not want to add Wide() conversions at each call site. Instead I route these checks through one shared attribute query that takes a std::string and returns the same DWORD, with INVALID_FILE_ATTRIBUTES meaning absent. Then every caller compares exactly as before. The other engine files need the same treatment: ExpandPayload's read-only check, EnsureDirectory's directory creation, and the size, full-path and long-path lookups and registry reads in the uninstall code. Otherwise one half of a run sees a file that the other half cannot find. The knownAbsent shortcut stays as it is, so no query is made when the caller already knows the file is missing.

The registry type matching in WriteRegistryEntries uses lstrcmpiA against "SZ" and "DWORD". That comparison follows the user's locale. The type names are fixed ASCII keywords, so an ASCII-only case fold compared with the uppercase literal is the right check, and its result cannot vary from one machine to another. A null type still falls through to the unknown-type handling as it does now.

The test should install a product named beyond ASCII under the locales the e2e CMake setup provides. It should use /S first and then the windows, and then uninstall. It should check that the file exists under the exact name, that a registry value holds the application path, and that the Add/Remove entry and the shortcut have the right names. It should also check that no stray folder appears next to the program group and that nothing is left once the uninstall finishes. Outside those locales it should skip.